The settings test runner builds its own bare QApplication and sets its own "MS Sans Serif" 11-pixel font. As a result, the tests run under an environment that differs from the real program's title, font and error handling. The settings windows should be tested inside the program's own application object, so the tests exercise what users actually get.

Today the test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a plain QApplication and sets an "MS Sans Serif" font at pixel size 11 before running gtest. That font setup duplicates what the program's application class probably already does. The two can drift apart: if the real application changes its font, title or error handling, the settings tests keep passing against a setup that no longer exists. I want the runner to construct lumetra::LumetraApplication from app/LumetraApplication.h instead and drop the local font code. Keeping a copy of the setup in sync is exactly the fragility I'm removing.

Some things I still need to check. I need to confirm that LumetraApplication's constructor takes argc and argv the same way and doesn't need extra setup before it can be constructed. I also need to confirm it doesn't open dialogs or otherwise block under the offscreen platform. Its error handling might intercept failures that gtest would otherwise report, so that also needs a look. The test build target probably needs to link the app library that provides LumetraApplication. Tests should pin down that windows pick up the application's font and title.